Cue points that the playhead passes are handed to an external event interface that the player services may not even supply. If none is present, cues are silently lost. Cue events should go into the player's own script event queue, with VR and sprite events, so scripts receive them reliably and in order.

Today CatchUpCuePoints walks the cue list from nextCue_. When the rate is positive it moves forward over cues whose time is at or before now. Otherwise it moves backward over cues at or after now. For each cue it calls services_.events->queuePlayerEvent(kCueEvent, index), and only if services_.events is set. The external PlayerEventQueue seam is going away. PlayerServices now carries a script host, and MoviePlayer owns its own events_ queue, which DrainPlayerEvents empties. So the cue path has to go through the player's QueuePlayerEvent(kind, a, b), with 0 as the unused b argument. Doing that also drops the null check, so cues are queued even with no host attached.

The index arithmetic stays as it is: nextCue_ on the forward walk and nextCue_ - 1 on the backward walk. lastCue_ and nextCue_ are updated the same way. QueuePlayerEvent reports a full queue by returning false. As before, I ignore the result and keep advancing, so a dropped cue is not retried. Cue events are kind 7 today, and kCueEvent leaves the old seams header. That constant probably needs to come from the new event-queue header, which still needs a check. Tests should use takeQueued(player) instead of FakeEvents. They should pin down the (kind, index) pairs for forward and reverse playback, including cues that fall exactly at now.